The error-line folder keeps its own clock to decide when a run of repeats has gone quiet, while the console shell already restarts a one-second timer for the same purpose. Two clocks deciding one thing can disagree and leave a count unwritten. The folder should only fold lines; its owner should decide when the run is quiet.

Today CErrorLineFolder::Line takes a nowMs and records lastRepeatMs_ on each repeat. FlushIfQuiet writes the count only when repeats_ is non-zero and nowMs - lastRepeatMs_ is at least kQuietMs. Meanwhile CConsoleShell::PrintToStderr passes SteadyMs() and restarts quietFlush_ for kQuietMs whenever Pending() > 0, so the timer already measures quiet since the last repeat. If the timer handler probably calls FlushIfQuiet and the steady clock reads a hair under kQuietMs when it fires, the call returns false. The timer is only restarted on a new pending line, so the count could sit unwritten until another line or exit. I would rather drop the folder's clock than make both agree: Line loses its time argument, and FlushIfQuiet and lastRepeatMs_ go away. The owner calls Flush when its timer fires, which still needs a look. kQuietMs stays as the shared quiet length.

Flush already clears haveLast_ after a written count, so a later identical line is shown again. The header comment should say that the owner calls Flush at exit and after quiet. In the tests, the event timestamps and the Quiet kind go away. The "not yet quiet" case becomes meaningless, and the quiet-second case turns into an explicit Flush between two runs. That case should still pin the output "x", "last message repeated once", "x", "last message repeated once".